When the preferences file has been cut short, the program today loads whatever it can read and silently writes over the file at its first save. A crash, a full disk or an interrupted copy can cause the cut, and the remaining accounts and passwords are then lost for good without the user ever knowing. A file that does not end the way the program writes it should be kept as a copy beside the original before anything replaces it. The user should be told once, with the copy's location. A file the program wrote itself must never be taken for a damaged one.

Today PrefsCharger calls readLines, which reads the whole file, splits it into lines and sets keepUnreadFile_ only when the open or the read itself fails. In that case PrefsSauver first keeps the old bytes as the ".bak" copy before its atomic replace. A file that reads cleanly but is truncated sets no flag. The loader takes what it finds, possibly treats it as a first use, and the next save replaces the damaged original with the reduced state.

To detect truncation I need the raw bytes, not just the split lines. So readLines becomes readFile, which returns the bytes, and the caller splits them. I then need a way to tell that a file ends the way the program writes it. Every save ends either with the last account's end line (kEndKey, kSep, kEndValue) or, when there are no accounts, with the passwords' store line, "TousLesMdPs". I'm giving that key a named constant so that globalKeys uses the same text. A cut that lands exactly after an end line still looks well formed. The store lines carry tab-separated identifiers and passwords, two per account, so I compare those counts with st.stored. I also require a final newline and a non-empty list of lines. I check the passwords' key without regard to case, which is probably how the loader matches keys.

The check runs after the load and before the default account of a first use is made. Otherwise a cut file with no complete block would be judged with an invented account. An empty file, or no file at all, is a plain first use and is not judged. I skip the check when the read already failed, because that file is already going to be kept.

Keeping the copy is done right away with KeepUnreadFileAsBackup under a separate ".damaged" name, copying rather than moving (mayMove false). The original stays in place and the existing ".bak" copy keeps its own meaning. If the copy fails, I still must not lose the bytes at the first save. The existing mechanism could stay a bool, but that would keep only under the ".bak" name. I'm turning keepUnreadFile_ into keepBeforeSave_, a name that PrefsSauver uses as the target and that is empty when there is nothing to keep. An unreadable file sets the ".bak" name and a failed damaged copy sets the ".damaged" name. PrefsSauver then still refuses to replace the file when keeping fails. The user gets one beep and a caution dialog built from the new Localisation texts, Txt_PrefsIncompletes and Txt_CopieGardee followed by the copy's path, so I need to add those strings. The header comments on PrefsSauver and the member need updating too.

Existing tests change meaning. The first-use test's non-empty junk files, and every case in BadInputLoadsWhatItCan, now raise the dialog and a beep each, so their expected counts move from zero to the number of such files. A new test should save a file with several accounts and cut it at various points: a page boundary, inside the last block, just before and inside the last end line, and just after an end line. Each cut must leave a copy with the cut bytes and exactly one dialog. Loading the whole file as saved must raise nothing and produce no ".damaged" file. A full-disk case is also worth covering, where the copy cannot be made and the first save must keep the bytes or refuse.